The browsing controller still decides on its own whether drives, the folder list, the folder tree and the file-navigation commands (first, previous, next, selected, last) may act, and it only checks whether an operation is running. The buttons themselves follow the shared command-state rules, so a double-click or shortcut can still change folder or file when the matching button is locked. These entry points should obey the same rules as their buttons. The controller should also stop filling the HTML page list and focusing the sorted view's tree itself, since that part of the window is now handled elsewhere.

Today `LecteursClick`, `ArbreDblClick`, `DossiersDblClick` and `Naviguer` each return early when `occupation_.occupe()` is true. The enabled state of the matching commands is computed elsewhere from the command-state rules, under names such as "Lecteurs", "Dossiers", "Arbre" and the "DF_…" navigation names. Those rules depend on more than a running operation, so a handler can run when its control is locked. I want each handler to ask `regle_` whether its own command name is allowed, so there is one source of truth. Keeping `occupe()` alongside it would just repeat a check that the rule already covers.

`Naviguer` gets a `Navigation` value, not a name. The navigation names are currently held in a local table in `connecte()`. I'll move that table into a small static lookup indexed by the enum and use it both when linking the controls and in the permission check. The order has to follow the enum exactly: Debut, Precedent, Suivant, Selectionne, Fin. I still need to confirm that the enum is declared in that order. "DF_selectionne" is not in the file-command group of the rules, so I need to check how `permet` answers for that name and make sure it doesn't end up locked forever or left open by accident.

The HTML page list and the sorted view's tree are leaving this class. The `lhtml_`, `treeView1_` and `htmlLite1_` members and the QTextBrowser include go away. Because of that, `relitDossier` can't clear and fill the page list any more, so it will emit the pages through a signal for the new owner and then emit `listeRelue` as before. `FocusListe` can't name the tree either. On the second tab it will focus `pageControl1_->currentWidget()` if that widget is enabled, on the assumption that the widget is the sorted view's tree. Whoever handles the tab should check that.

A test should show that with a rule forbidding "Dossiers" or "Arbre", a double-click leaves the current folder unchanged. It should show that each navigation direction is blocked when its own command is locked but not when a different one is. It should also check that rereading a folder sends the page list out, and that focus on the second tab lands on that tab's widget.